When a pass has a grid with few rows, as in the first iterations of a run or with large windows, each thread of the team gets only a few rows. The last rows then leave most of the team idle until the pass ends. Work should be spread more evenly over the team in this case. The vector field must stay bit-for-bit the same whatever the number of threads, including short grids, non-square images and grids whose row length is not a multiple of four.

Process_Cla_DoCo runs one OpenMP region and hands out whole grid rows one at a time with schedule(dynamic, 1). That keeps results independent of which thread does the work. But when NRigGriglia is small compared with the team, the tail of the pass is a handful of rows, and the other threads wait. My plan is to cut each row of such a grid into pieces so there are about sixteen items per thread. I only do this for the packed classic correlation. The direct correlation carries its sums along a row, so its rows stay whole. Each piece starts at a multiple of four columns, so the packed pairs (col, col + 1) with col even and the groups of four in classicFour come out exactly as they do on a whole row. This is a better fit than a finer schedule chunk, because rows are already handed out one at a time and the grain is the problem. The header comment on threading also needs to mention the pieces.

The existing test SameGridWithOneThreeAndEightThreads compares the grids of teams of 1, 3 and 8 threads with memcmp, but only on square images with one window and step. I extend it with a 392 x 200 image at step 8, with the 32 px window passed explicitly. That gives 45 rows of 22 vectors. With three threads the row probably splits into pieces of 12 and 10, and with eight threads into 8, 8 and 6. So the test covers pieces of different widths and a short last piece that does not end on a group of four. Whether those exact splits happen depends on the team size that ParTeamSize really grants, which I still need to check.

The test's PassState has to take the window size and step, and the failure message should print H x W instead of a single size.